An open device store has no way to tell that its database file has been deleted or replaced on disk. SQLite keeps writing to the old inode, so changes silently go to a file nobody will ever read again. We need the store to be able to report whether the file it opened is still linked into the filesystem, so callers can detect this and reopen or fail.

Right now DeviceStore::Open runs sqlite3_open on the path, applies the synchronous and journal_size_limit pragmas, and wraps the handle. After that, nothing ties the object to the file it opened. Comparing the path later is useless: if the file was unlinked or renamed over, the path either points at a new file or nothing, and SQLite does not expose its underlying descriptor in a way I want to rely on. So I take an O_PATH | O_CLOEXEC descriptor on the path right after the open succeeds. It pins the inode without granting read or write access. StillLinked then fstats that descriptor and reports true only when fstat succeeds and st_nlink is above zero. The inode-pinning descriptor and the SQLite handle are opened separately, so a replacement between the two calls could leave them on different files; that window is small and I accept it.

If that open fails, I report path plus strerror and close the db, matching the existing error path. The constructor takes the descriptor and the destructor closes it after sqlite3_close. The header needs the new member, the constructor signature and the method, and the file needs fcntl, sys/stat and unistd includes. A test should open a store, check StillLinked is true, unlink the file, and check it becomes false. Replacing the file by renaming another over the path should also give false.